The main window routes the port signals window, the Parallel Port tool, the Bitstream shifter and Setup through one bundled port-tools object. Anything that needs just one of these, such as the screenshot tool or code that applies settings, has to reach through that bundle first (for example `Ports().ApplySettings`). This hides what each tool depends on and ties unrelated tools together. I want the main window to own each of these four tools directly, with its own accessor. Their menu and toolbar commands should behave exactly as they do today, with one accessor per tool.

Today `ConnectCommands` copies the `PortTools* PortCommands` pointer into lambdas and calls `ShowPortSignals`, `RunParallelPort`, `RunBitstreamShifter` and `RunSetup` on it. The public `Ports()` accessor hands out the whole bundle. So callers such as the screenshot shots reach the signals window, the port tool, the shifter and `ApplySettings` through it. The object mixes a view, two modal dialogs and a settings command that have little in common beyond "port".

I plan to keep four separate members on `MainWindow`: `Signals`, `PortTool`, `ShifterWindow` and `SetupCommands`. Each gets its own accessor: `PortSignals()`, `ParallelPort()`, `Shifter()` and `Setup()`. A `BuildPortTools(Workbench)` method creates them. The two modal tools go through the window's existing `RunModalTool`, with a small `ModalParts()` helper that gathers the engine, tracker, model, run controller, reset action and editor. I start the Parallel Port with `ModalToolStart::PauseRun` and the shifter with `ModalToolStart::Reset`. I still need to check that those modes match what `RunParallelPort` and `RunBitstreamShifter` did, so the behaviour doesn't drift. The port signals command becomes plain `ShowView(*Signals)`. Setup keeps real logic: it reopens the port, applies faults, saves settings and relabels pins. That logic moves into its own `SetupCommand` object rather than being inlined into the main window, which is already large. `SetupCommand` takes `SetupParts` by value, including `*Menu.Notice` and `*Signals`. So `BuildPortTools` has to run after the menu notice exists, and it must create the signals window before Setup.

Ordering is the main edge case. `ModalParts()` dereferences `RunCommands`, `Tools.Reset` and `TextEditor` when a command fires, not when it is built, so those only need to exist by then. `Signals` must be non-null before the setup command is constructed. The call site of `BuildPortTools` needs a look to confirm it comes after the menu and the engine views are ready. Ownership stays with Qt parenting to `this`, the same as the raw `PortCommands` pointer before.

Other changes follow from this. The header drops the `PortTools` forward declaration and adds the new classes and the `modal_tool.h` include. The screenshot tool switches to `Setup().ApplySettings`, `PortSignals()`, `ParallelPort()` and `Shifter()`. Any remaining users of `port_tools.h` need finding. Tests should pin down that each menu or tool button opens the right tool, that Parallel Port pauses a running program while the shifter resets, and that `ApplySettings` still reopens the port, notifies pin levels and reports a save failure by returning false.